Two installs can run on the same program directory at the same time, for example the window and wexcli, or two windows. Each then reads and rewrites the same day files, and one can overwrite or tear what the other writes. Installs into one directory should happen one at a time. A second install should wait until the first is done, and while it waits the window should say so and stay responsive. If the directory's data cannot be locked at all, the install should write nothing and report why, naming the lock's path. The texts for both cases should come from Echines.txt in the program directory.

Today InstallStkFiles makes the directories with mmmdata and then goes straight through the paths, installing each ".STK" file. Nothing stops a second process from doing the same on the same installDir at the same time. Both the window's WexNetModel::Install and wexcli end up here, so this function is the one place to serialise them. The fix is to take an InstallLock on dirs.installDir after mmmdata and hold it for the whole loop.

A blocking lock would be simplest, but the window runs the install on its own thread and calls refresh to keep itself alive. If it blocked, it would look frozen while it waited. So I first try a TryLock. If it is busy and the caller supplied a new listener.waiting callback, I poll: call waiting with the text, sleep about 100 ms, and try again until the lock is taken or it fails outright. Without a callback, as probably in wexcli, a plain Lock() waits silently. WexNetModel sets listener.waiting to the status setter, so the waiting text shows in the window's status line.

There is a separate edge case: the lock cannot be taken at all, for example when the lock path is a directory. In that case the summary gets a new refused flag, counted stays 0, and the status is the refused text followed by lock.path(). The status callback is told, and nothing is written. The texts live in section 801 of Echines.txt, entries 1 and 2. Reading them means building a Workspace with MakeAppPaths(installDir) and loading section 1000 first, which probably picks the language, then the 801 section. A missing file or entry gives an empty text, not an error. The header has to declare the section and entry constants, the refused field and the waiting member, and the doc comment should describe the lock.

In the model test I hold an InstallLock on home myself and run model.Install. In the refresh callback I count how often the status reads "Waiting.". On the third wait I check that the day file does not exist yet, then release my lock. The install should then finish with one file counted, the final status should be the usual completion text, and the second status seen should be the waiting text. A second test makes home/.wexnet.lock a directory and expects refused, counted 0, the "锁定: " prefix followed by the path, and no day file written.